When a flight log finishes orthorectifying, the operator is never told whether products were written, or why they were not. There is also a second problem. The mission selected in the last session is forgotten at start-up. And the run's elevation raster is not written under the name the rectifier looks for beside the log. Each log's outcome should be reported in plain words. The previous mission should come back at start-up. Rectification should find its elevation data.

Today ExtractRunElevation takes a folder and writes box B's raster there. The rectifier, though, looks for the raster beside the log under a name of its own. So the call should take the log path and derive that name from it, and it still returns false when box B never grew. The orthorectify worker now runs the log product chain and produces a LogOutcome for each log. That outcome should reach the operator. The worker lives on its own thread, so I register a handler that queues a call back onto the window's thread, where a private showRectifyOutcome presents it. I keep the last shown outcome in lastOutcome and expose it through lastRectifyOutcome(), which is empty before the first. That gives tests something to check without driving a dialog. The check should be that a failed run yields the "no products - reason" text, not a silent nothing.

For missions, selecting one currently sets up the box, names, ground elevation and central meridian in place. I pull that work into adoptMission(index, groundFeet) so the menu path and a new restoreMission() share it. restoreMission() runs at start-up after the converter exists, since adopting a mission sets the grid's meridian. A stored index that no longer exists probably has to be ignored. Callers of ExtractRunElevation need a look, to make sure they pass the log path and not the folder.